When the assembler reports a program error ("Prg. Error: …"), the message is printed and recorded, but the error count stays at zero. A run that hit an internal inconsistency therefore looks clean to anything that only checks the count. This happens, for example, when a string constant does not start with an apostrophe, when DC appears where DS was expected, or when the wide DC word count meets a lone '#', a lone '+' or "$5". Program errors should count as failures like any other error, and the tests should say so.

Today the DC word-count test asserts that `Errors()` is 0 for every case, with a comment saying the count tells but counts nothing. Yet for "1,#", "1,+,2" and "2,$5" the wide count stops early or writes nothing: the lone '#' ends the count, and for "2,$5" nothing is written. So a message goes out while the counter stays put. The character-count test does the same thing. It captures a full "Prg. Error" text about the missing leading apostrophe, with `MsgKindPrgError` in the message list, and still expects `ErrorKazu` to be 0. A caller that decides success from the count cannot see these failures.

The fix I want is to have the program-error reporting path bump the error count, the same way ordinary errors do. I don't want to patch each call site. Probably the single place that emits "Prg. Error" is where `ErrorKazu` should be raised, and I still need to look at that place. That keeps every program error consistent, including the DS checks: "DC should have been DS" and the "5+3" and "#0010" counts in the DS boundary table now count one error each.

The DC word-count table needs to say which cases actually make the wide count speak. I'll add a per-case flag, `wide_tells`, true only for the three cases where it does. The expectation then becomes 1 when the storage is wide and the flag is set, and 0 otherwise. The narrow count still reports nothing for these inputs: it returns the word count, 2 for "1,#" and 1 for "2,$5". So the narrow side of each expectation stays 0. The well-formed cases, such as quoted strings, doubled apostrophes, multibyte text and "-5,+X", must stay at zero errors in both storages.

An edge worth pinning is a lone '#' at the front of the operand list rather than at the end. With "#,1", I expect the wide records to fail at once: one error, and a `word_kazu` of 0. The narrow records should treat '#' as the word 0 and go on to count 2 words with no error. I'll add that to the operands-without-their-value test, next to the existing "$5" case, using `Wide()` to choose the expectation.

For the character-count test, only the count expectation changes, from 0 to 1. The printed text, the message kind and the message subject stay as they are. That shows that counting the error does not alter what is reported, only whether it counts. I'll note in a comment that a program error is a failure too, so the intent is clear to the next reader.